When the followed screen reads off once at boot, for example while it is still being set up, the backlight goes dark at once. A single off read at startup should be treated like a mode set's blink. The screen should count as on until two reads in a row say it is off. The daemon's recorded screen state should also match what the filter believes, including while no screen is followed.

Today ScreenPowerFilter keeps `state` as an optional<bool> that starts empty. In `take`, `firstOff` needs `state.value_or(false)`, so while nothing has been read yet, the first off read does not count as a blink. It returns false straight away, and the old test `darkAtStart` asserts exactly that. `nextRead` also keeps the on-rate interval while the state is unknown. Treating the unknown state as on fixes all of this.

I'll make `state` a plain bool that defaults to true rather than patching the `value_or`. That also removes the third state. `firstOff` becomes `!on && state && !offOnce`, and `nextRead` becomes `offOnce || !state`. One consequence is that a first on read no longer reports a change. So the daemon can't learn the state only from `check`. I'll expose `on()` on the filter, and `ScreenFollow::on()` returns nothing while no screen is followed. `followScreen` then stores that value every time, or -1 when there is none, and keeps sending a level on a change or at start. The test should pin down a few things: `on()` is true before any read, an initial on read returns nullopt, `on()` flips to false only after the second off read, and it flips back to true on the next on read.